When the command-line operator prints messages or asks yes/no questions, the text on stderr does not say which item it concerns. That makes batch output hard to follow. Each printed line should name its subject unless the text already mentions it. It should also be possible to keep messages recorded without echoing them.

Right now CliOperator::message flattens the text with one_line and counts warnings and errors in problems_. It records the entry in shown_, clears the progress bar and writes the text straight to std::cerr. ask_yes_no passes the bare question to answer. Neither one shows what the operation is about, so with several items in a run the lines can't be told apart. There is also no way to record a message without printing it.

I'll add a const helper, printed, that prefixes subject_ and ": " to the text. It leaves the text alone when subject_ is empty or the text already contains the subject, so we don't get "foo: foo not found". The prefix goes only into what is printed and what answer sees. shown_ keeps the plain text, so anything that reads recorded entries should probably see no change. In message, an echo_ check returns after the recording and the problem count but before clear_bar, so a silent operator still counts problems and leaves the bar alone. ask_yes_no ignores echo_ because a question has to be shown to be answered. Where subject_ and echo_ get set still needs a look. Tests should pin down four things: the prefix appears, it is skipped when the subject is empty or already in the text, shown_ holds the unprefixed text, and with echo off nothing is printed but problems_ still increments.